The window probe finds the game window by looking for any top-level window titled "DEZUZI RAR". Another window on the same X server with that title, such as a second game instance, can be taken for ours. The probe should identify its own window without ambiguity. It should also still confirm that setting the game title actually reaches that window.

Right now game_main calls rt_set_title("DEZUZI RAR") before opening the display. check_window_and_frames then waits until find_titled on the root window returns something with that title. Any window carrying the name satisfies it, so the probe can end up measuring a stranger's size, visibility and frames. The fix is to first give the window a title nothing else on the server has. A string built from getpid() works, which needs unistd.h. I locate the window by that title, and only then set "DEZUZI RAR" and wait until find_titled, started at the window itself, reports that same window.

I considered searching for the window by its process ID instead. That depends on the window manager or toolkit setting _NET_WM_PID, and the title path already exists. Because the title is now set inside check_window_and_frames, the earlier call in game_main goes away. If the title never changes, I report a failure but keep going with the other checks, since the window is known by then. The window must be found before I check that it is viewable and 960 by 540. A test should pin that the found window is ours and that the rename is seen on it. Whether that depends on the icon title now being set alongside the window title probably needs a look at find_titled.